Today `dplc_art` only takes tile data: raw, or Nemesis, Kosinski or KosM compressed. Art drawn in an image editor first has to be converted to tiles by some other tool. I want `dplc_art` to also accept a PNG, BMP or GIF picture when no format word is given. The picture should be cut into 8 x 8 tiles row by row, and its colours should go into the palette lines it actually uses. A colour key should count as transparent, the same way it does for `pattern`.

Separately, `bmp_pattern_to_bitmap` always writes a BMP. It should write a PNG when the file name asks for one.

Right now `dplcArtCommand` works out a `TileSource` from the arguments, reads the file, and hands the bytes to `importTiles` with the offset, the format and the `DPLC_ART_TILES` cap. It has no knowledge of pictures, so a PNG is read as garbage tile data. The pattern code can already decode pictures: `patternImage` returns a `PatternImage` holding indexed pixels and their colours. So the missing piece is wiring that into the DPLC art path, plus two helpers. One turns an indexed image into tile bytes (`imageTileData`). The other copies only the used palette lines into the display (`takeImageColours`).

I only try the picture path when the format is `Auto`, the offset is 0 and `hasImageSignature` matches. An explicit format word or a nonzero offset means the user means tile data. The signature check keeps ordinary raw tile files from being sent to the decoder, though raw data can still happen to begin with "BM". To allow for that, the image path is only taken when `patternImage` succeeds. If it fails, the code falls through to `importTiles` as before. That is better than reporting a decode error on what may really be tiles.

When the picture decodes, `imageTileData` still has chances to refuse it. The size may not divide by 8. A pixel may lie outside the 64 colours. A tile may mix palette lines. Each of these prints a file error and returns without touching the art or the palette. The tile count is `tiles->size() / TILE_BYTES`, and anything above `DPLC_ART_TILES` is rejected the same way. Colours are only taken after those checks pass, so a refused picture leaves the palette alone. A truecolour picture has its colours mapped to the current palette. `takeImageColours` writes nothing for it, and the command prints a warning when `moved` pixels took the nearest colour. On success it sets `bytes`, `tileCount`, bumps `revision` and prints the count. The command needs `DisplayFrame&` and the colour key, so the header declaration changes and the callers need updating to pass them.

For the export side, `bmpPatternToBitmapCommand` switches from `encodeBmp` to `encodePicture`, which chooses the format by file name. The sheet uses indices 0–15 plus `SHEET_BACKGROUND`, so a palette of `SHEET_BACKGROUND + 1` colours covers everything.

Tests should check the following:
- A 16 x 8 indexed PNG loads as two tiles, and the palette line it uses is written while the other lines stay unchanged.
- A picture with a width that does not divide by 8 is refused, and the art is unchanged.
- A picture with more than `DPLC_ART_TILES` tiles is refused.
- An explicit `raw` format, or a nonzero offset, on picture bytes still goes through `importTiles`.
- Exporting to a `.png` name produces a PNG that decodes back to the same sheet.